The "all files (*.*)" entry of the open dialog and the "Alle (*.*)" entry of the save dialog do not match files without an extension, so such files stay hidden when the catch-all filter is selected. Both catch-all filters should show every file.

The open dialog offers "Excellon files (*.drl)", "txt files (*.txt)" and "all files (*.*)". The save dialog offers "CNC-File (*.Cnc)" and "Alle (*.*)". Qt reads these patterns as globs, and "*.*" needs a dot in the name, so a drill or program file saved without an extension never appears even under the entry that claims to show everything. The fix is to make the pattern "*" and keep the labels as they are. I will not add "*" as a second pattern next to "*.*", because "*" already matches everything. I will not add a new fourth entry either, because that would change the filter lists the tests count on for no gain.

The place where the window builds these filter lists probably needs the same edit, and so does the list the file chooser hands to its dialogs. Both need a look so they stay the same. The tests should pin the exact nameFilters of OpenDialog and SaveDialog1, and the filters each chooser call records. They should also confirm that the selected filter and the default suffixes "txt" and "Cnc" do not change.